The `sin` and `cos` switch statements put each case label and its return on one line, which breaks the project's formatting style. Case bodies should sit on their own lines so the formatter stays clean and the quadrant logic reads consistently with the rest of the code.

Both `sin` and `cos` call `reduce(x, quadrant)` and then switch on the quadrant, returning `sinSeries(r)`, `cosSeries(r)` or their negations. For `sin` that is plus sin, plus cos, minus sin, minus cos. For `cos` it is plus cos, minus sin, minus cos, plus sin. Each case is written as a one-liner like `case 0: return sinSeries(r);`, which is probably what the formatter objects to. I'm only moving each return onto its own indented line under the label. I'm not considering a lookup table or a shared helper, because that would change structure and risk the sign mapping in what should be a purely cosmetic cleanup.

Every quadrant-to-series pairing and every sign stays exactly the same, including the `default` arm that catches quadrant 3. No behaviour changes. The existing sin and cos tests across all four quadrants should pass unchanged, and the formatter check should come out clean. Other files may have similar one-line cases and still need a look.